When the host application hands us its window, only some of our windows are owned by it. The consignes form gets that owner, but message boxes and other top-level windows the library shows during a call do not. They can end up behind the host or float free of it. Every window shown during a call should belong to the host's window.

Today appliquerProprietaire has to be called by hand on each window before it is shown. For example, ConsigneAnimal calls it on TFISConsignes before exec(). Anything else the call brings up never passes through it: message boxes from the library's error reporting, other dialogs, and windows built deep inside inspecter. Adding a call at every site would be fragile and would miss static QMessageBox helpers. Those helpers create and show their window in one step, so there is no point at which to call it.

Instead I'll make a QObject that installs an application-wide event filter for its lifetime. On QEvent::Show it applies the owner to any parentless top-level widget, then returns false so the event still passes on. appeler creates one after the QApplication exists, and only when fenetreProprietaire() is non-zero. Once that is in place, the explicit call in ConsigneAnimal is redundant. Widgets with a parent keep their normal Qt parenting. A test should check that a parentless dialog shown during a call gets the host as transient parent, and that nothing changes when no host window is set.